The message shown after interrupted saves are settled says the file "could not be found" even when another file now stands at its name, for example a backup put there while the file saved was moved away. That misleads the user about which file will be finished later. The same kept content can also be reported twice for one file, once from a save's note and once from its record settled again, and only one copy should appear, the one that says why the kept folder refused it. When more than ten saves are listed, the summary names only one folder holding the rest of the content, even if it is spread over several.

Today `InterruptedSaveMessage` walks the settled records and builds one line per record, keeping `from` in step so that each line knows its record. The `Settled::Kind::Missing` case always says that the file was not found after the interruption, and that it will be finished when the file is opened. The settle already tells apart a name that is simply empty from a name where another file now stands, because the record then carries `EEXIST` in `errorNumber`. The message drops that difference. Telling the user "not found" while a file sits right at that path is confusing. Worse, it invites them to open the file at that name, when the save only means the file it wrote, wherever that file has gone.

So for `EEXIST` I want a separate sentence saying the file was replaced by another, and the follow-up should speak of the original file ("元のファイルを開いたときに"). Everything else stays as the plain missing message, including the `gone` text when nothing was kept. The test row that used to remove the file and write a new one at its name now renames a different file over the name. That path reaches the replaced case and expects the new wording, so the expectation has to branch on the row.

The duplicate comes from two settles describing the same content of the same file: the note a save wrote about its own settle, and the record settled again because the kept folder refused the content. The existing check only drops a line that is textually identical to an earlier one. These two lines differ, because one mentions the refusal, so both survive. After a line for `s` is appended, I look through the earlier records in `from` for one with the same `path` and the same non-empty `kept`. If I find one, only one line should remain. When `s` carries an `asideError` and the earlier one does not, the new line is the more informative one, so it takes the earlier slot and that `from` entry is redirected to `s`. In every case the appended line is then removed. The loop condition `lines.size() > from.size()` ends the search once that happens, and the existing identical-text check and push to `from` are skipped naturally. Records with an empty `kept` never merge, since they point at no content.

I do this by comparing `kept` paths rather than the words of the lines. The lines differ exactly where the information matters, and replacing in place keeps the earlier line's position in the order.

For the overflow summary past `kShown`, the old loop stopped at the first record beyond the shown ones that had a `kept` path and named its folder. Content can sit in the kept folder, or stay in the journal folder where the aside was refused or the file is waiting to be found. I collect each distinct folder among the rest, in order, without repeats. One folder keeps the old sentence. Several folders get a sentence followed by each folder on its own line in 「」. None adds nothing.

Tests should pin down the replaced wording against the plain missing wording, a single line when a note and a re-settled record name the same kept content (the line with the refusal reason wins), and a summary listing two folders when the overflow spans both.